In the amendment window, a box with a typing limit cuts off a longer value that the program itself puts in, so data loaded from the file is shown shortened. The limit should only stop the user from typing past it. Text the program supplies must stay whole, and the user may still shorten it.

The limit on a box such as the easting field, Edit6 in Updatefm, is probably enforced by giving the QLineEdit a maximum length. QLineEdit applies that to everything, including setText, so when the window core assigns "123456" and pushes it to the widget, the value is cut to fit. I want a limit that only applies to input: refuse a keystroke that would make the text longer than the limit, and never touch text that arrives through the push from the core. I'd rather not stretch the maximum length to fit whatever gets pushed, because then the user could type past the real limit once a long value was present.

The awkward case is a box that already holds more than the limit. Backspace and other edits that shorten the text must still work. An insertion must be refused while the text is still over the limit, even after it has been shortened by one. The test I'm adding pins this down. Typing "12345" leaves "123". A pushed "123456" shows whole. Backspace gives "12345", and a following 7 is rejected. The test then cancels so the window closes cleanly.